The rules test checks that overload on Main steps down to Sub with its toast, and that other cases do not switch. It never checks which toast those other cases show. The text for "can't keep up even on Sub" is pinned only in a tile test. It should live with the rules, so the overload wording is checked in one place.

Today the rules suite checks overloadStep(true, false): it switches to Sub and shows the "Switched to Sub" toast. It then loops over the other three main/playback pairs and asserts only that switchToSub is false. The toast text for those cases, "Can't keep up with this picture. Use fewer cameras or Sub.", is checked only by the tile test mainStepsDownToSubOnOverload. That test emits a second overloaded() and reads toastLabel(). So the rules themselves are not pinned, and the tile test mixes widget behaviour with wording.

I will turn the loop body into a block. For each pair it will assert both no switch and the exact toast string. This covers Sub live, Main playback and Sub playback. The tile test then keeps only the step down to Sub, and its comment points to the rules suite for the toasts. The typographic apostrophe has to match exactly, so I use \u2019 as the neighbouring assertion does.